A compound library whose reference runs have only one level each (isocratic runs, for example both at 40 %B, one of 12 min at 0.8 mL/min and one of 30 min at 1.5 mL/min) is read fine, but what it does to the design ranges of the slot is not settled or checked. It should still give sensible ranges: the %B range taken from that single level, the slow gradient time from the second run, the flow from the first run, and the fast gradient time left unchanged because it cannot be read from one level.

store_library_header takes a library's header and fills a slot with its reference runs and the design ranges. The existing test uses a header of two gradients with two levels each ("20,5,1 / 0,95,1" and "60,5,1 / 0,95,1"), where every range has a ramp to read from. A header with levels set to 1 has no ramp. The store probably has to treat that case on its own, and nothing currently pins what it should do. Without a check, a one-level header could leave the %B range, the gradient times or the flow with stale or made-up values.

The meaning I want is the plainest one. If the runs have one level, the %B range collapses to that level, so low and high are both 40. The slow gradient time is the second run's duration, 30 min, and it goes to both library_gradient_time_2 and gradient_time_slow for the slot. The flow is the first run's, 0.8 mL/min, which follows the two-level case reading flow from the first run. The fast gradient time depends on a ramp between two levels, so it keeps whatever it held. I would rather keep it than invent a value from the isocratic time. The slot's max_pres_level2 should come out as 1.

For the test, I build the one-level text by replacing the two-gradient header of the neutral library with "2,1,0.5,0.01" and two runs. I assert that the read succeeds with levels equal to 1 and two compounds. Before storing, I seed sentinels: -1 for the %B bounds and the flow, 77 for both gradient times, and isocratic false. That way each expectation proves the store wrote the value, or, for the fast time, deliberately left it alone.